The timekeeper works from the keyboard, but the window gives little help for it. When focus is on the passings grid or the race view, the only way back to the bib field is the mouse. The only way to take back a chosen passing or competitor is the take-back button. Pressing F2 anywhere in the window should bring the cursor to the bib field with its contents selected. Pressing Delete in the grid or the race view should do exactly what the take-back button does, and nothing when the button is disabled. The tooltips should mention both keys.

Today the bib box and the take-back button can only be reached by mouse or Tab. The take-back button acts on the latest start, passing or finish chosen in the passings grid, or on the competitor chosen in the race view, and it is enabled only when that choice may go. The existing test shows this: with row 2 selected the button is enabled, and since the start is not taken back before the window closes, the start stays in the workbook. Column 20 of row 3 on disk still reads "1" at that point.

I will add a window-wide F2 shortcut that focuses and selects the bib box. For Delete I will use one shortcut per view, scoped to the widget, on the passings grid and on the race view's table. It has to be widget-scoped because Delete in the bib or time line edits must keep deleting text. Each shortcut checks whether the take-back button is enabled and then dispatches the same `takeBackChosen` action as the button. Going through the button's own enabled state, rather than repeating its rules, means Delete can never take back something the button would refuse. The tooltips on the bib box and the button should name the keys.

The tests need to pin down both keys. After a manual start, I put focus on the grid, press F2, and expect HandBib to gain focus; `QTRY_VERIFY` allows for focus arriving late. In the take-back test, Delete on the selected start row should mark row 2 as "teruggenomen". After closing, columns 6, 7 and 20 of row 3 on disk should all be empty, so the expectation for column 20 changes from "1" to empty. I will also rewrap the `replay.start` argument list while I am in the file.